The rules for what counts as valid UTF-8 and how line breaks are normalised are written out separately in several places: the Qt edit control, the document text loader, the batch interpreter, and the inline helper that prepares text for the control. Each copy is slightly different in form. They could drift apart, so that a file the loader accepts is judged differently by the editor or the interpreter. I want one definition of these byte-level rules that every part of the program uses, with the existing behaviour and tests kept.

Right now the Qt text control has its own `isValidUtf8`, which checks lead bytes and second-byte ranges. It also has `unifyLineBreaks`, which rewrites the string in place: a CR LF pair or a lone CR becomes a single "\n". `plainText` uses both. It keeps valid input as it is, runs invalid input through `QString::fromUtf8` so that broken sequences become U+FFFD, and then unifies the breaks. `textRange` reads a range with `SCI_GETTEXTRANGE` and unifies its breaks the same way. The document text code has its own `utf8SequenceLength` and a `withLineEnds` that turns CR LF, lone LF and bare CR into any line ending it is given. The batch interpreter has a third validator, which builds the code point and rejects overlong forms, surrogates and values above U+10FFFF after the fact. The control-text helper in the header has a third loop for breaks. These are six copies of two rules.

The cause is just that each part grew its own helper. The fix is one shared unit with `utf8SequenceLength`, `isValidUtf8` and `withLineEnds`. I'll put it under files, because the document code already owns the most general versions. `withLineEnds` with "\n" as the line end does everything `unifyLineBreaks` and the header loop do. A lone LF maps to "\n", so it stays as it is. That means I don't need an in-place variant. `textRange` and `plainText` can simply return its result. In `plainText`, the invalid path still mends the text through Qt first and then passes a view of the mended bytes to `withLineEnds`. The two steps stay in that order, so the line breaks are unified on text that is already valid UTF-8. The other option is to keep the Qt file's validator and have the rest call it. I won't do that, because the interpreter and the console tests must not depend on Qt.

Edge cases to keep exactly as they are: an empty string, a CR as the very last byte, "\r\r\n" (which should give two breaks), and a CR LF split across the end of the range that `textRange` reads. For that last one, a trailing CR becomes one "\n", just as it does today. For validity, the byte-range form and the code-point form have to agree on overlong three- and four-byte forms, the ED A0..BF surrogates, F4 90 and above, stray continuations and cut-short sequences. The shared version uses the byte-range checks that the document code already has.

Other things to change along with this. The document text file drops its private copies. `classifyUtf8` keeps calling `utf8SequenceLength`, but now it gets it from the shared header. Whether that unqualified call resolves depends on that file's namespace, so that still needs a look. The batch interpreter drops its validator and calls the shared one in `needsLegacySourceEncoding`. The header's `controlText` becomes a single call. The new source file probably has to be added to every target that builds the console, the document code and the Qt control, and to the tests.

For tests, the existing `Utf8.AcceptsWellFormedTextOnly` cases move from the console namespace to the shared function without any changes, so they still pin down every rejection class. I'd also add checks that `withLineEnds` with "\n" turns "a\r\nb\rc\nd" into "a\nb\nc\nd", and that a trailing "\r" becomes "\n".